The graphics adapter is hard-wired to the software rasterizer. Its description, its caps and the devices it creates all assume that one implementation, so there is no way to pick a different device implementation at run time. We want an environment variable, VEXLOR_GPU, that selects the device implementation. When it is unset or empty, the software device ("soft") is used. A name this build does not provide must not leave the program without a device: the program should explain the problem, naming the requested value and the fallback, and then use the default. The adapter should then describe and report caps for whichever device it actually creates.

Today Graphics::create builds an adapter with no notion of which device it stands for. getAdapterIdentifier copies the fixed kAdapterDescription. getDeviceCaps returns the static softwareCaps(). createDevice constructs a Device directly. Adding a second implementation would mean touching every one of those places. So I'm giving Graphics a pointer to a DeviceBackend, passed to its constructor, and having it ask that backend for description and caps. Graphics::create takes the process's deviceBackend(). I'm moving the caps table out of Graphics so the software backend owns it. The device-construction part of createDevice also has to go through the backend, and that still needs a careful pass.

Choosing the backend should be a pure function, chooseDeviceBackend(value, note). It takes the env value, returns an entry of deviceBackends(), and writes a diagnostic into note. That keeps it testable without mutating the environment, and deviceBackend() can wrap it, reading VEXLOR_GPU once. I'd rather not fail hard on an unknown name: a typo in an env var shouldn't break every program. Instead I fall back to the first entry and say so. Three cases must behave identically with an empty note: a null pointer (unset), an empty string, and "soft". For an unknown name such as "vulkan", the note must contain "VEXLOR_GPU=vulkan" and mention "soft", so the user sees what was asked for and what was used.

The adapter test should pin these points down. Entry zero is named "soft". Those three inputs choose it silently, and "vulkan" falls back with that note. A freshly created Graphics reports backend() equal to deviceBackend(). Finally, the caps the adapter reports for Hal must be byte-identical to those of a device it creates: make a small 8×8 windowed device and memcmp the two Caps. That guards against the adapter and device drifting apart.